The node-id text cache hands out pointers to ids that live inside its hash slots, so any later insert that grows a table moves every slot and leaves earlier pointers dangling. Callers therefore cannot hold on to a resolved id while parsing continues. They also have to copy the id, or look it up again after inserting it. I want ids resolved through the cache to stay at a fixed address for the cache's whole lifetime, and inserting to hand back the id the cache actually holds. Then the nodeset parser can pass cached ids straight through when it builds references.

Today both tables store the UaNodeId by value. NumericSlot holds key+1 and the id, and TextSlot holds the text pointer, length, hash and id. findNumeric and findText return the address of the id inside the slot. When isCrowded triggers growNumeric or growText, the slot vector is replaced and every entry is reinserted. Every pointer a caller got from a find now points into freed storage. The insert functions return nothing, so a caller that has just inserted an id has no stable handle to it. It has to keep its own copy or search again.

The cause is that the ids live in the same array as the probe structure. My fix is to keep the ids in separate storage that never relocates, through a small keep helper that appends to m_ids and returns the element. The slots then hold a const UaNodeId pointer. m_ids must be a container whose push_back does not move existing elements, probably a std::deque. A vector would bring back the same problem one level down, so I need to check its declaration in the header. I considered the other option the code suggests, giving the slot arrays a fixed large capacity so they never grow. That only pushes the invalidation to a size limit, and it wastes memory for small nodesets.

Both insertNumeric and insertText now first check for an existing entry and return it, so a repeated key never stores a second copy and callers always get the canonical object. Otherwise they store the id, place it and return the stored reference. The actual probing moves into placeNumeric and placeText. These assume the key is absent, so they drop the duplicate comparison from the probe loop. The grow functions call them instead of the insert functions. Growing then no longer re-enters the crowding check, no longer compares text during rehash, and placeText reuses the slot's saved hash instead of calling hashOf again. There is one edge case. insertText refuses to index text with a null data pointer or a length above UINT32_MAX, but it must still return a reference, so it keeps the id unindexed and returns it.

The header needs the new slot field types, the new return types and the private helpers. Any caller that ignored the old void return still compiles. The parser probably changes resolveText to return a const reference. It then passes the two ids directly to the new three-argument BaseNode::addReference without building a temporary Reference. I need to check that resolveText never returns a reference to a local for its non-cached paths.

A test should insert ids, keep the pointers returned by find, then insert enough further keys to force several grows in both tables. It should check that the earlier pointers still compare equal to their ids. Inserting the same key twice must return the same address, and finds after growth must still hit. An insertText call with a null view must return an id equal to the input, while findText stays empty.